When a calculator window shows its stored inputs again, for example after the stored record changes, the check boxes of choice fields are not updated. They keep whatever ticks they had, so the window can disagree with the stored codes. It should tick exactly the boxes that match the stored codes, leave every other box clear, and store nothing while doing so.

Right now showInput updates number, date, text and single check box widgets. A choice field is built in makeInput as a container holding several QCheckBox children, one per word. Only the initial construction sets their ticks from calculation_->number(i), so showInput falls through and does nothing for such a container. I'll add a branch for FieldSpec::Kind::Choice that walks the container's check boxes and ticks a box only when its word index is above zero and equals the stored value. Word zero means "neither", so every box must be clear when that is stored. I can't recover the index from the object name, because the comment says a window kind may rename the boxes (the company house window seems to use names like Check1 to Check4). So makeInput also records each box's word index in a property.

Each box needs its own QSignalBlocker. Otherwise toggling a box fires its handler, which probably writes a choice back into the record, and showing would then change stored state. The test sets furnishing and power-paid-by codes, including the neither case, calls showInputs, and checks both the ticked names and that the record is unchanged.